When standard output is /dev/full and the tool writes enough that the failure happens early, the final error can lose the reason. By then errno may hold something unrelated or zero. The message should still say "No space left on device". Users need the real cause.

When the output stream is bad at the end, RunSongUploader picks a reason. It uses EPIPE if the reader is gone, and otherwise whatever errno holds at that moment. The write that actually failed may have happened long before, for example on the first of two info outputs. Any later system call can overwrite errno, so the message either drops the suffix or names the wrong error. I want the failure cause saved when it happens. Console gets an optional outFailure hook that returns the saved errno. The error path prefers it over errno, and falls back to errno when the hook is missing or returns 0. The EPIPE case for a vanished reader keeps priority.

I still need to check that each Console that writes to a real descriptor records the first failing errno and exposes it through the hook. The shell test runs "$SU info $SONG $SONG >/dev/full". It expects exit code 13, empty stdout, and "cannot write to standard output: No space left on device" on stderr. That pins down that the reason survives past the point of failure.